Large binary answers, such as a drawing read from disk, are copied through this process's own memory before they reach the page. The file is read into a buffer that keeps growing. For big files that costs time and memory, and the same bytes get copied again later. The answer should instead live in a sealed shared-memory file that the kernel fills. Its pages should be ready before the writes start, and its size should be fixed once it is sealed. Sealed files that arrive from other processes should also be readable into a padded string without mapping them. Both need tests.

Today the shared-memory helpers give me three things. I can make a sealable file with create_shared_file. I can seal it with seal_shared_file, or build one from bytes with sealed_file_with. I can map one that another process sent through map_sealed_file, which checks the seals and the cap and leaves zero padding behind the bytes. Reading a drawing is still done by hand. read_pdf_file sizes a vector from the metadata, grows it when the file has grown, and reads until the end. Every byte passes through this process, and the vector is what gets handed on.

I want the drawing to travel as a sealed file. It needs a small value type holding a shared handle to the descriptor and the size, so that copies share one file. One function seals a file made by create_shared_file and takes its size. Another copies the bytes back out for the paths that cannot pass a file on. read_pdf_file then creates the shared file and reserves its pages for the size the metadata gives, so the writes do not fault in one page each. It copies the source to the end, in the kernel where possible and through a buffer otherwise, and seals the result. The reservation must be a hint that never changes the file's size. If it did, the sealed size would include pages that were never written.

For incoming sealed files I also want a kernel read into a std::string whose capacity leaves the requested padding. That suits the JSON reader that wants padded text, and it avoids mapping. The check has to be the same one map_sealed_file makes. I would rather share that check than write a second, looser one, so that both paths refuse the same descriptors with the same words.

The tests pin this down. In the existing loop over sizes that maps sealed files, I also read each file with read_sealed_file under a 2 MiB cap with 64 bytes of padding. The bytes must equal the pattern, and the capacity must be at least size plus 64. In the refusal test, the kernel read must agree with the mapping in every case. An unsealed file fails with "the shared memory is not sealed". A file sealed against growing and shrinking but still writable is refused, and so is a pipe. A 101-byte file under a cap of 100 fails with exactly the same message as the mapping, and succeeds with a cap of 101.

A new test covers the shared bytes. For sizes 0 and 5000, I reserve twice the size, write the pattern, and turn the file into shared bytes. The stated size must be the written size, not the reserved one. F_GET_SEALS masked with kFixedSeals must give all of kFixedSeals, and copying the bytes back must give the pattern. Size 0 matters because an empty file must still seal and copy to an empty vector. A default-constructed value with no file must make the copy fail rather than crash.

Elsewhere, the file-test helper probably needs a read_drawing that checks fstat against the stated size and checks the seals before copying. The callers of read_pdf_file, which now return the shared value instead of a vector, still need a look. So does whether the JSON tests cover the padded buffer path.